Application's shared state (delegate, delegate class, info-dictionary provider, event observer, background tasks, remote-notification registrations, opened URLs, URL opener) is guarded by a mutex taken through plain standard-library lock guards. The compiler's thread-safety checking cannot see those acquisitions, so it cannot tell whether each field is read or written with the lock held. Other classes are being brought under that checking. Application should be too: every access to its guarded state should be verifiable at compile time, with no change to how the class behaves at runtime.

Every accessor and mutator in Application takes `mutex_` through `std::lock_guard`. That covers `delegate`, `setDelegate`, `setDelegateClass`, `delegateClass`, `setInfoDictionaryProvider`, `setEventObserver`, the background-task functions, the remote-notification counters and handler, and the URL opener and list. Several methods copy a callback out under the lock and call it after the scope closes: `announce`, `delegateProxyEnabled`, `registerForRemoteNotifications` and `openURL`. At runtime this is correct. The analysis simply cannot see it, because `std::lock_guard` carries no capability annotations. A member marked as guarded by `mutex_` would be reported as unprotected on every access, even though the lock is held.

The project's own lock type, `dispatch::Lock`, is being adopted on the matching `dispatch::Mutex` elsewhere in this same effort (`Once` switches to the unqualified `Lock` inside the dispatch namespace). The Font measurer shows the intended shape: swap the mutex for `dispatch::Mutex`, annotate the fields with `GUARDED_BY(mutex_)`, and take the lock with `dispatch::Lock`. I'll do the same here. It's a one-for-one replacement at each site, so every scope keeps exactly its current extent. I'm not using `std::scoped_lock`, `std::unique_lock`, or manual lock and unlock calls. None of them is annotated, and manual pairs would also give up the early-return safety these methods rely on, such as the `endBackgroundTask` return expression.

Other files need to change with this one. Application's header probably declares `mutex_` as a mutable `std::mutex`. If so, it has to become `dispatch::Mutex`, because `dispatch::Lock` most likely only accepts that type, and the const getters need it to stay mutable. That is also the place to add `GUARDED_BY(mutex_)` to `delegate_`, `delegateClass_`, `infoDictionaryProvider_`, `eventObserver_`, `backgroundTasks_`, `lastBackgroundTask_`, `remoteNotificationRegistrations_`, `remoteNotificationRegistrationHandler_`, `openedURLs_` and `urlOpener_`. The header and the mutex include still need a look. The other classes switching in this same effort, such as Telephony, ProcessInfo and the capture classes, have the same header-side question.

The case I want to get right is `expireBackgroundTasks`. It snapshots the handlers under one lock, releases it, and calls `isBackgroundTaskRunning` for each one that has a handler. That call takes the lock itself, so the first lock must not still be held at that point. A handler may call `endBackgroundTask`, which also locks. The method then locks a second time at function scope to erase the entries. With the annotation in place, the analysis should confirm that no guarded member is touched in the gap between the two scopes. The same goes for the callback copies in `announce` and the others, which must stay on the unlocked side.

One thing I'm deliberately not adding is a "requires lock" annotation on `isBackgroundTaskRunning`. It acquires the lock itself and is called from outside it, so such an annotation would be wrong.

For testing, runtime behaviour should be identical, so the existing Application tests for the delegate, background tasks, URL opening and remote-notification counts should pass unchanged. The build that enables thread-safety warnings should produce no warnings for this file once the fields are annotated. One test worth having, if it doesn't exist yet, is an expiration handler that calls `endBackgroundTask` on its own identifier. It would pin down that handlers still run without the lock held and that `expireBackgroundTasks` leaves `runningBackgroundTaskCount()` at zero. A similar check for a URL opener that calls `openedURLs()` from inside itself would confirm `openURL` still releases the lock before calling out.